PLY error messages quote file text differently from the OFF and OBJ readers. A double quote or backslash becomes \x22 or \x5c, and every UTF-8 byte is hex-escaped, so accented text is unreadable. PLY messages should quote text the same way the other readers do.

The PLY reader has its own `quote` with its own `QUOTE_LIMIT` of 40. It cuts after 40 bytes and writes any byte below 0x20, from 0x7F on, or equal to '"' or '\\' as \xNN. The shared `mesh_io::quote` used by OFF and OBJ already backslash-escapes '"' and '\\'. Keeping a second copy is why the two drift apart. I will drop the PLY copy and its constant, then include `mesh_io/quote.h` and use the shared function.

Switching PLY over only helps if the shared version handles non-ASCII well. So the shared `quote` also changes. It keeps valid UTF-8 characters as they are and still writes these as \xNN: controls, bytes that are not UTF-8, C1 controls, and line and paragraph separators, since those would break the message line. It cuts before the character that would pass 40 bytes, so a multi-byte character is never split. Its header comment must say this and stop naming only OFF and OBJ.

The PLY test should use a bad z token made of a double quote, "é" and a backslash. It should expect the quote and backslash backslash-escaped and the é bytes kept.